The connection dialog's saved identities have no way to keep their passwords in the desktop's keyring. Users who tick "remember password" want the password stored by the system keyring, not by the program. The main window has to give the dialog access to that storage.

Today OpenConnexDialog builds a Tform_connex from the folder, cipher, caramail object and the config store, and attaches the web services. No password store is passed to it. Where saved passwords end up is decided entirely inside the dialog and the objects it gets, and that still needs a look. The dialog is about to gain setPasswordVault, and the main window owns the long-lived objects, so the vault belongs there. I hold it as a std::unique_ptr<KeychainVault> member and forward-declare the class in the header. I create it lazily the first time the dialog opens, so the keyring connection is never opened for users who never open the connection dialog. Every later dialog then reuses the same instance.

The dialog gets a raw pointer, because the main window outlives every dialog it creates. Declaring m_vault last means it is destroyed first, which should be harmless since nothing else owns it. A test should check that reopening the dialog passes the same vault pointer, and that a password saved for an identity can be read back through the vault.